Replacing a file, especially one a person keeps behind a symbolic link, works out where the file is from its path more than once. Anything that changes along that path in between, such as a folder or link swapped, can steer a later step to some other file. Only the link at the target itself is checked for its owner, not the links met on the way. The file's place should be decided once, through this user's own links only, and every later read and replace should act on that same place. A failed replace must still leave the old content intact.

Today, when links are followed, replaceFileContent follows a link at the target to the regular file it finally leads to and writes a temporary beside that file. The temporary is named "." plus the name plus ".tmp-" and 16 hex digits. Leftover temporaries are removed first, and the function refuses a link that leads nowhere, to a non-regular file, or that another account owns. Every step works on path strings, though. Resolving the link, reading, cleaning temporaries and renaming each walk the path again, so the file they reach can differ from step to step. The owner check also probably covers only the final link, not links among the folders on the way.

I am moving that logic into a place object, FilePlace. It opens the holding folder one component at a time with O_PATH and O_NOFOLLOW, reads each link's target from its own descriptor, and requires every link to belong to this user or to root. It stops after 40 links. After that, every step uses the folder descriptor and the name. I prefer this to patching replaceFileContent with more checks: extra checks on path strings still leave a gap between checking and acting. replaceFileContent becomes a thin wrapper, and its doc comment shrinks to point at the new behaviour.

The new code needs the low-level helpers this file keeps private: reading up to a limit, writing every byte, and building and recognising temporary names. I expose readUpTo, writeAll, temporaryPrefixOf, temporaryDigits and isTemporaryName here so both files share one definition of a temporary's name. That is why the header now includes <string>. isTemporaryNameOf has to stay consistent with them.

Tests should pin down several cases. A folder link owned by someone else is refused. A loop or a chain longer than the limit returns false. A dangling link and a directory target are left untouched. A failed write keeps the old content and leaves no temporary. Leftover temporaries are swept, and names made by temporaryPrefixOf plus 16 hex digits are recognised.